The regex work budget undercounts patterns in which a group that throws away a repetition's backtracking is itself repeated. That group can be atomic, a look-ahead or possessive, and it may also sit inside a repeated group, as in ^(?:(?=[^x]*)a)*x. Each iteration is one state ICU saves, but it may scan the rest of the text, so a single start can do work that grows with the square of the text length while being charged far less. Such patterns should be charged for that work, and refused when even one of their steps would not fit the budget.

Today DroppedScans walks a pattern's groups and sets found_ when a repetition sits inside an atomic group or a look-ahead, tracked with the dropping_ counter. It also sets found_ when a group holding a repetition closes and a possessive quantifier follows. That single flag becomes scans_dropped, which makes withMatcher set charge_starts, so each start of a search is charged the text left from it. That covers one scan per start. It does not cover a dropping group that repeats, where every iteration may rescan the rest of the text. Each of those iterations costs only one counted step, however long the scan is.

I want a second fact: a group that drops scans, followed directly by '*', '+' or '{'. It should also count when the dropping group is nested inside a group that is repeated like that. The counter cannot answer this, because by the time the repetition after a ')' is seen the group is already popped. So I'll give each open Group a holds_drop bit next to drops and repeats. At ')' the group counts as dropping if it holds one, or if it holds a repetition and is atomic, a look-ahead, or followed by a possessive quantifier. Its repeats and that result then pass up to the parent. found_ is set at the same point, which should leave scans_dropped as it is. If the character after the ')' is a repetition, repeated_ is set. '?' is left out because it allows only one iteration. '{' is taken even when bounded, which is cautious but simple. In free-spacing mode, where comments stop this scan, I'll reuse mayDropScans and treat any dropped scan as repeated.

For the charge, I could try to charge each iteration as it runs. ICU gives no hook for that, though. The code already has a model for per-step work that grows with the text: back-references multiply the step weight by the text length. I'll do the same when dropped_scans_repeated is set, multiplying by 1 + text length × kRegexWorkUnitsPerScannedTextUnit, with saturating products. The match should then be refused unless one weighted step fits besides the minimum, as it is for back-references. I still need to confirm that the existing refusal path derives from units_per_step and picks this up without more work.

Some edge cases decide the shape. (?>[^x])*x repeats an atomic group that holds no repetition, so it must not be weighted, and with the new rule it isn't. (?:(?=a)a)*x repeats a group whose look-ahead holds no repetition, so it is not weighted either. A plain (?>[^x]*)x or (?:a[^x]*)?+x drops scans but is not repeated, so it stays with the start charge only. ^((?:a[^x]*)?+)*x needs holds_drop to carry the possessive inner group out to the starred outer one. (?:(?>[^x]*)|a)+x needs the same for an alternation. Look-behinds stay excluded because they hold no unbounded repetition.

Beyond the scanner, Regex::Compiled and PatternFacts each need the new flag, and compile has to copy it across. The comments in withMatcher and by the scanned-unit constant should describe the weighting. The dropsScans doc should also say look-ahead rather than look-around, since look-behinds never count.

The test should run each of those shapes over a long text. With a budget of the minimum plus n steps, weighted patterns should be refused exactly once and the others not at all. With one step more, minimum plus (n + 1) steps, a weighted pattern should run.